The dots print plug-in draws one image per unit of the integer in its text, and that text can come from level data. A huge number like 2000000000 tries to draw billions of dots. This stalls the frame and can overflow the row's position arithmetic. Counts beyond what any screen can show should be limited.

Right now CPrintPlugInDrawDots::Print takes info.m_Text.ToInt() as the count exactly as it is. Outside the level editor it also updates m_LargestCount from that count, and the centring uses it too. So a huge count means a huge loop. It also means row arithmetic, probably count times spacing in GetFirstDot, that can overflow int. The fix is to clamp the count once, at the point where it is read. Then everything downstream, including m_LargestCount and centring, only ever sees a bounded value. Clamping each use separately would be easy to miss somewhere.

I'll add a class constant kMaxDots = 1000 in the header, which is well above anything a screen shows, and use std::min, which needs <algorithm>. Negative counts are left as they are. The existing countdown test should also check that printing "2000000000" draws exactly kMaxDots dots.